The rules for writing a component stream as text are private to the binary-to-text converter. These rules cover quoting strings, splitting long strings into pieces, currency text, dotted names, shortest float text and hex line width. Another writer has to produce exactly the same text, and today it can only keep its own copy of those rules, which can drift apart. Shortest float text is also slow: every precision it tries builds a QString and parses it back. I want one shared set of rules for both writers, with float text that can be written without allocating.

Today the anonymous namespace at the top of the converter holds several helpers. One is isDottedIdent for names like "Margins.Left". Another is currencyText, which turns ten-thousandths into exact decimal text and drops trailing zeros. pieceEnd cuts a string into pieces of at most PieceLength characters, and a piece also ends after a line feed. The PieceLength and HexBytesPerLine constants live there too, and the quoting loop sits inside the output buffer's quotePiece. That loop writes printable ASCII between quotes and doubles any quote. Everything else, including '!', becomes a #code, so the text never spells "-!-". An empty piece becomes ''. Because all of this is file-local, the tip-data writer, which now writes bytes straight into a QByteArray, cannot reach any of it.

The clean fix is to move these rules out of the anonymous namespace and give them public names. The quoting loop becomes a function that takes a source pointer and a size, writes through a char16_t cursor and returns the new end. quotePiece then only reserves room (size * 7 + 2) and calls it. I choose a cursor-based form over a function that returns a QString. Both the converter's buffer and the tip-data writer already work with raw cursors and their own room checks, so a QString return would bring back the per-piece allocation those buffers exist to avoid. The piece-end and dotted-ident helpers take QStringView, so a caller with only a view can use them without copying. Where the shared declarations and the quoting function live still needs a look, so that both writers include the same header.

ShortestFloatText is the other hot spot. It tries precisions from 7 (single) or 15 (double) up to 8 or 16, and otherwise falls back to 9 or 17. For each one it builds a QString with FloatToStrG, parses it with TryStrToFloat and compares. I am splitting it into a char-buffer form. That form formats with FloatToCharsG into a caller buffer of FloatCharsSize and reads the result back with std::from_chars. It accepts a precision only when the parse succeeds and consumes all n characters. The QString version becomes a thin wrapper using fromLatin1, so existing callers keep the same signature.

The edge cases need care. Non-finite values bypass the loop, and I will have to confirm that FloatToCharsG at precision 15 writes the same text FloatToStrG wrote for them. from_chars does not parse every form TryStrToFloat parsed, so I need to check what FloatToCharsG emits. If its output ever fails to parse, every shorter precision is skipped and the value silently falls back to the longest one. The output would still be valid but longer than before. FloatCharsSize must hold the 17-digit form, with sign and exponent, for the last precision. In CurrencyText the magnitude is computed in quint64, so the most negative qint64 still works.

TextPieceEnd keeps the `i + 1 < end` bound. A line feed at the very end of a window therefore ends the piece at `end` anyway. Callers must see the same split as before, because the tip-data writer's room estimate depends on the piece length.

Tests should pin the shared functions directly. For quoting, cover '!', an embedded quote, control characters and code 65535, mixed runs, and the empty piece. For piece splitting, cover a line feed in the middle and at the edge of the window. For currency, cover negatives, trailing zeros and INT64_MIN. For dotted names, reject "a..b", ".a" and "a." and accept "a.b". For floats, check that the shortest text for a range of doubles and singles matches what the old path produced, and that non-finite values are unchanged. Converter output for a sample stream should be identical before and after.